The place dialog only shows its list of places as a grid. The database window can show places on a map, but the place dialog cannot. The dialog should offer the same map in place of the grid, toggled from the grid's right-click menu. It should open in map view when the database window's "as map" item is checked. It should stay in step when the place list is read again, and remember its map area between runs.

Today the place dialog keeps its list in a grid and remembers only a stored map area, read once from the ini file and written back in the destructor. The reading looks broken: it passes an empty vector to ReadFloats. That function probably only fills the values it is given, so the bounds never load. I'll size the vector to four zeros first. The database window is gaining a place map built by CreatePlaceMap from a host description: list, grid, double-click, popup, list-moved and lock callbacks. I want the dialog to reuse that rather than build its own map widget.

The header needs a forward-declared map pointer and a shown flag. It also needs ShowMap, MapShown, RefreshMap, Map and a Grid accessor, so that RefreshPlaceMaps in the database window can reach the open dialog. A DoOnPopup handler supplies the grid's right-click menu. Double-click on the map should act like OK, but only when OK is enabled. Locked should follow the model's Modified state. Edge cases: ShowMap must do nothing without a map. The initial show should wait for the dialog's init event so the map selects the current place. The destructor must save the map's bounds before writing them. A test should check that toggling hides the grid's holder, and that the bounds written on close round-trip into the next run.